The load-test target generator only writes a handful of fetch and page targets, for example the three casino pages, one per time range. Repeated requests for the same few keys are answered from the reply cache, so the benchmarks never measure the path that reads the score store. I want target sets that spread across enough distinct leaderboard windows that nearly every request misses the cache. That way store-backed fetch and page performance can be measured too.

Right now the page targets are three URLs for the casino leaderboard with start=1, count=25 and timerange 1 to 3. The fetch targets are probably similarly narrow. With so few distinct keys, every request after the first is served from the reply cache. To exercise the store I need many distinct (time range, first rank, count) combinations, more than the cache keeps. I'll write two new target files next to page.targets, one for xml fetches and one for show pages. Both come from the same windows so the two paths are comparable. Randomising the windows with the existing mt19937 is another option, but a deterministic formula is simpler and makes the key set easy to reason about.

I'll generate missKeys = 8000 entries. timerange cycles with i % 3, count runs from 10 to 25 with i % 16, and start is 1 + i / 3 % 900. I should check that these combinations are actually distinct and stay well above the cache capacity, which still needs a look. Fetches reuse target() and mailOf(1), with a per-line salt of 10 + i. The load scripts probably need entries that use the new files.